Seeding the reference server with created vault items takes the same hand-written field copy in more than one place: title, content nonce, content ciphertext and each grant. Test and benchmark setup should turn a created item into a server record in one place, so the code paths don't drift apart when the record format changes.

Today `issue_samples` builds a `yarvo_testing::ItemRecord` field by field from `created->first`. It sets the title to `sample.service`, copies `content_nonce` and `content_ct`, and pushes one grant per `GrantWire` from `grants_wire()`. The benchmark `Setup` repeats that loop, only with a different title and with a move of `content_ct`. I'll put the conversion next to `ItemRecord` in the testing library as a free function taking a title and a `const vault::Item&`. That makes the testing header include the vault header. I chose a free function over a `ReferenceServer` method because the conversion needs no server state, and `add_item` keeps taking a plain record.

One edge case: the helper copies `content_ct` from a const reference. The benchmark therefore loses its move, and that only costs setup time. Title strings can be moved in. Any other call sites that hand-build records probably deserve a look. A test should check that a created item's record round-trips through the server and decrypts, with all grants kept in order.